The document's interaction state still uses 16-bit integers in the old style. Flags are -1 for true and 0 for false, and the click state uses the bare codes 0, 1 and 99. Readers have to remember these conventions, and a wrong comparison goes unnoticed. The Document members should have real boolean and enumerated types. The form's mode commands should keep working unchanged.

Right now CmdAutoMode_Click sets document_->autoMode to -1 and CmdManualMode_Click sets it to 0. Both check whether a run is under way with clickState != 0. Once Document declares autoMode as bool and clickState as ruvel::ClickState, those assignments and comparisons should use true/false and ClickState::None. Assigning -1 to a bool would still compile and mean true, and comparing the enum class against 0 won't compile at all. Beyond what the compiler forces, typed values say what is meant. I keep the calls formAuto_->AutoModeEnable(-1) and AutoModeEnable(0) as they are. That interface still takes the old integer, and changing it belongs with the form itself.

The rubber-line handling stays the same: dropping the moving line when entering auto mode, and adding a zero-length line at ox, oy when going back to manual. Elsewhere, the snapshot code needs to convert between the integer and the enum. The status-text state needs the same types. A test should check that leaving auto mode with a live click state gives back exactly one rubber line.